Global variables, and the other data that is meant to persist across play sessions, are wiped to zero at the start of every scenario cycle and never come back from disk. The read-file log behind `fchk` also records nothing, because the save data keeps no log. Players lose cross-session progress, and scripts that check which files have been read never see them as read.

Today `scenario_cycle` calls `clear_global_variables(e.vars)` just after the screen pictures are created, so every cycle begins with blank globals. `reset_cycle_state` resets the menu and text-speed defaults but has nothing for save-related defaults. In the picture loader, `log_loaded_name` is an empty stub whose comment says the save data keeps no log yet. The engine struct has no save state at all, so there is nowhere for persistent data to live. I'm adding a `SaveState save` member to `Engine` and a persistent-files module. The cycle reset also resets the save defaults. In place of the clear, the cycle reads the globals from disk. This has to happen before `reset_variable_tables`, keeping that step's position in the order. A separate read runs after `run_interpreter(e, true)` and `load_default_lookback_buttons`. That read comes after the define pass, probably because files such as the read-file log depend on names or settings the script defines. The loader's stub logs the name only when `e.save.file_log_enabled` is set.

Edge cases: with no global-data file on disk, reading globals should probably leave them cleared, as they are today. A second cycle must not keep stale log settings, which the reset of save defaults should cover. I'm also tidying the includes into sorted order and dropping `base/sjis.h`, which this file probably no longer uses; the build will confirm that. Tests should check that globals survive a cycle restart via disk, that picture names reach the log only while logging is enabled, and that the defaults reset each cycle.